The window benchmark compares the window's Open, Convert and Save C Code against the converter, but the comparison is not like for like. The window writes to whatever TEXT_OUTPUT and PICTURE_OUTPUT name, while the converter always writes only the text to /dev/null. Once an output exists after the first run, the window may also stop to ask about replacing it. The converter should produce the same outputs as the window, and repeated runs should never prompt. Medians alone hide the best case, so the benchmark should also report the fastest runs and their ratio.

Right now timeConverter always starts the CLI with -q, -o /dev/null and the input, whatever outputs the user passes. timeWindow, on the other hand, sends the Save C Code dialog to textOutput and the other save dialog to pictureOutput. The header promises a comparison of the same picture, but as soon as someone passes a real text file or a picture output, the window does more work than the converter. The ratios then flatter the converter. The summary also prints only medians, and on a busy machine those can drift between runs.

I'll pass textOutput and pictureOutput into timeConverter and build the argument list from them: -q, -o with the text output, then -p with the picture output only when pictureOutput is not empty, then the input. Using the same variables the window's save seam uses keeps the two sides writing identical targets. When PICTURE_OUTPUT is omitted, neither side writes a picture. That is the edge case I have to respect, which is why -p is conditional and an empty string is never passed. With the default text output of /dev/null, the converter runs exactly as before, and existing numbers stay comparable. I'll update the header comment to match.

The repeated loop has a side effect. After the first run the outputs exist, and /dev/null always exists, so the window would ask before replacing the file. In an offscreen benchmark nobody answers that prompt. I'll set seams.confirmReplace to a lambda that always returns true, next to the existing beep and showError stubs. Stubbing the seam is better than deleting files between runs: deleting adds filesystem work to the timed section, and /dev/null cannot be deleted anyway.

For the summary I'll add the minimum of opens and converts. When comparing, I'll also add the minimum converter time and the minimum of windows, and print fastestWindow / fastest beside the median ratio. The fastest run is the least disturbed by scheduling noise. That matters now that the plain Open is meant to make the planes during its scan and Convert only shows them. The small gaps I want to see could be lost in median noise. Dereferencing what std::min_element returns for an empty vector is undefined, so I'm relying on RUNS being at least one. I should check that the argument parsing already enforces this. I also need to confirm that the CLI's -p flag is the picture-output option.

To test, I'll run the benchmark with RUNS above one and a real text file plus a picture path. It should finish with no prompt and no error from showError. The converter's outputs should match the window's byte for byte when written to separate paths. The default invocation should still produce the same converter median as before. The fastest figures should never exceed their medians.